Searching contacts by name falls short for Chinese names, and sometimes finds the wrong ones. Because text is matched byte by byte, a character can be "found" inside two unrelated characters, a digit or letter inside a four-byte character, or a t in the second byte of 祎. Pinyin should work properly: full syllables, partial syllables, initials of any character including rare and four-byte ones, and every reading of a polyphone such as 单, 曾 or 长. When two people share a name, the record shown after a search should be the one that actually matched, for example by phone, not the first person with that name.

Today the scan compares the typed text with the stored GBK bytes as plain substrings, so nothing stops a match from starting or ending in the middle of a character. 张三 is D5 C5 C8 FD, and its middle bytes C5 C8 spell 湃. 黄丽 hides 评 the same way. 㐀 is 81 39 EE 39, so a search for "9" finds 李㐀. The initials come from the old GB2312 first-level ranges, via PinyinInitialOfChar. That gives nothing beyond the first level, only one letter per character, and sometimes an odd letter: the range table apparently gives 祎 a D. The scan also returns only names. RunSearch then does a Locate by the first entry's name, so a phone search that matched the second 张伟 shows the first one.

The first fix is to make every comparison land on character boundaries. I want to walk the value as GBK characters, one, two or four bytes each, and accept a match only if it starts at a character start and ends at a character end. This must hold for one-field and all-fields searches alike. The existing text built from the value plus its initials, where "明w" finds 王小明, has to keep working. So does the all-fields text, where values are joined with blanks between them and "路;;" still finds 赵六. Letters should still match case-insensitively, so "TOM" finds Tom李. The old initials should stay exactly as the ranges give them, however odd: "：张" still answers to "hn". The other test file checks that, across the first level, the range initial is always among the new readings.

The second part is real pinyin. I plan to use a table of readings for each character: a set of syllables plus a bitmask of their initials. It should cover the GBK extension, the second level of GB2312, and the four-byte extension A and B characters, with ü written as v. A needle then reads a run of characters. Each character consumes either its whole syllable or a prefix of one of its readings, and the last one may stop at any prefix. A character typed as itself, like "王xm", also counts, and "lü" matches 吕. A run can start at any character, which is why "li" reaches 查良镛 and 赵六. But a syllable must be typed from its start, so "hangsan" fails, and "zhangsna" or "zhangxsan" fail too. Spaces are characters of their own.

I limit this pinyin reading to a plain search in one field. In all fields, a short letter string would match almost everything. A refine works on the saved list the user already narrowed, so it keeps literal matching. The tests pin both down: "dtf" as a refine finds nothing, and "zhangsan" in all fields finds nothing.

For the record problem, I replace MatchingNames with MatchingRecords. It returns a search::Match holding the name and the store row, one entry per record in record order. RunSearch then builds the list from the names and moves to the first match with SetRecNo(row + 1). The scan has not moved the records since, so that row still holds the record that matched. Entries put back after a fruitless refine matched nothing, so those still go by Locate on the name. A click on a name in the list still goes by the name, which the panel test confirms.

The tests in this file should pin down several things. No match may appear inside 张三, inside the bytes of 㐀, or in the second byte of 祎, in either field mode, nor inside 黄丽 in a search of the name. Initials must work across all levels, and every reading of each polyphone must work. Full, partial and mixed syllables must match, with the near misses rejected. Finally, a phone search must report exactly the record it matched, and a name search must report both 张伟 rows in order.